Print margins on the extended panel can't be published as a property today. The property system has no kind for a list of integers, so margins can't round-trip through the published tables the way every other panel setting does. Separately, old stream names such as the shape's ShadowColor and ShadowSize are kept as hidden entries in the published table. That makes them show up whenever a class's properties are listed. Those names should stay readable from old streams without being listed or written. Print margins should be listed, stored only when non-default, and copied back intact.

Right now a published property can be an integer, colour, bool, double, string, enum, set or sub-object, and the value variant mirrors that. Print margins are four integers written as one value, so none of those kinds fits. I want a new list-of-integers kind, with a matching vector alternative in the value variant and a helper template next to Integer. It would wrap a getter returning the list and a setter taking a const reference, and install Set only when a setter is given. Coerce in the implementation then needs its own case: it accepts only the vector alternative and copies it through unchanged.

The legacy problem sits in how TKorCustomShape keeps ShadowColor and ShadowSize today. They are Color and Integer entries with Stored forced to false. That keeps them out of written streams, but they still appear in Properties(). Anything that walks the table sees them, such as a copy-every-stored-property routine or a name listing. They are also probably bound by the Color kind's coercion, which likely rejects an identifier string like clRed that old streams may contain. So a table entry is the wrong place for them.

The hook I'd add is a virtual on TPersistent that receives a name and value and returns whether it recognised them. The base returns false. SetPropertyValue changes as follows: when Find returns null, it hands the pair to this virtual instead of failing. A property that exists but has no setter still returns false as before. GetPropertyValue stays table-only, since these names are never written. TKorCustomShape then drops its two hidden entries and overrides the hook. It matches the names case-insensitively and accepts an identifier, an int or a TColor for the colour, and an int for the size. Any other name it passes to its base class. Subclasses with other old names can chain the same way.

Tests should pin down a few things. The panel's published list ends with PrintMargins after BackImage. Copying every stored property from a configured panel into a fresh one reproduces the margins, and along with them width, colour, zoom, gradient and back image. Default margins must not be stored. On the shape side, setting ShadowColor or ShadowSize by name should still work, while neither name appears in the listed properties.